The art checks that test the egg frames, icons, entrance, exit and tiles carry more machinery than they need. Each one goes through a fixture that creates an image on the heap, keeps a raw pointer and frees it in teardown, and every pixel count reads that hidden member. If opening the screen fails, the picture is never made and the counts read through an empty pointer. I want these checks to stand alone: each loads its picture into a value it owns and counts pixels in that value, with the same boxes and expectations as today.

Right now the `Art` fixture's `load` opens the screen if it isn't open, calls `createImage(width, height, 0xFF000000)` into a member `Image* picture`, and loads the bitmap into it. `TearDown` calls `destroyImage(picture)`, and the const member `drawnIn` counts the pixels in a box, corners included, that are not `transparentColour`. Each `TEST_F` calls `load` first and then calls `drawnIn` many times against that hidden member.

The structure hides a real flaw. `load` uses `ASSERT_EQ`, and an assertion inside a helper only returns from the helper, not from the test. If `openScreen` fails, `load` returns before `createImage`, `picture` stays null, and the test goes on to call `getPixel(*picture, ...)`, which is a crash and not a clean failure. If `loadBmp` fails, the test also carries on, but at least it counts pixels in a blank image. So the ASSERTs look like they stop the test early, but they don't. The fixture, the teardown and the manual lifetime exist only to hold one image between the load and the counts.

My plan is to make both helpers free functions. `art(path, width, height)` opens the screen when needed, builds an `Image` by value with `std::vector<uint32_t>` pixels filled with the same `0xFF000000` that `createImage` uses, hands its address to `loadBmp`, and returns it. `drawnIn` takes a `const Image&` as its first argument. The tests become plain `TEST`s that hold a `const Image` named `sheet` or `tiles`. The vector frees itself, so teardown and `destroyImage` are no longer needed. I'm switching to `EXPECT_TRUE`/`EXPECT_EQ` so the helper doesn't imply it aborts anything. The important part is that the image is now built whether or not the screen opened, so a failure shows up as reported expectations and never as a null dereference. I'm writing the screen check as `screenIsOpen() || openScreen(...) == 0`, so the open is only tried when needed and a failure is still reported. I'm keeping the screen open at all because the game reads its art with the screen open, and the loader may depend on that. I'd rather not change the conditions the picture is read under.

One option is to keep the fixture and only swap the raw pointer for a value member. That still leaves a class whose only job is to carry state the test could hold itself, and a `drawnIn` that silently reads that state. Passing the image explicitly makes each count state which picture it reads. The cost is more arguments at each call site, which is acceptable.

Details to get right: the pixel vector size is computed as `static_cast<size_t>(width) * height` so the product isn't formed in `int32_t`. The aggregate initialisation `{width, height, vector}` has to match the member order of `Image`, which I should confirm in its header. `loadBmp` still takes an `Image*`, so I pass `&image`. `<vector>` has to be included. Because `drawnIn` still calls `getPixel(picture, x, y)` on a const reference, `getPixel` needs to accept a const image, which the current const member function does not show, since there `*picture` is not const.

I'm not changing any assertions. The frame arithmetic (`40 * f - 40`, `42 * s - 10`), the boxes, the thresholds and the exemptions for the digger (`s == 4`) and the climber (`s == 7`) all stay the same, as do the icon gaps and the rule that tile 26 has only 6 solid rows. The tests should pass exactly as they do now. The only difference is that a screen failure is reported instead of crashing.